Date parsing and formatting in the Oracle SQL translator classify format and text characters with the C library's locale-dependent alphanumeric test. Under some locales, bytes outside ASCII can count as letters, which changes how TO_DATE punctuation matches and when a format is rejected. Oracle's format rules are ASCII-only, so the behaviour should be identical whatever the process locale.

In parseDate, a format punctuation character matches the text character when the two are equal, or when the text character is neither alphanumeric nor a blank. In formatDate, an unrecognized element raises ORA-01821 if the character is alphanumeric and is otherwise copied through. Both checks use std::isalnum on an unsigned char, and that result depends on the C locale. Under a Latin-1 locale, for example, a byte such as 0xE9 could count as a letter. The same kind of locale-bound folding exists in the plantdb lower/upper helpers. The translator also has its own asciiUpper. I am consolidating all of these into one shared db/ascii_case.h and using its isAsciiAlnum here. I prefer that to a local inline range check, so the whole project follows one definition.

With this change, <cctype> is no longer needed. The translator's asciiUpper becomes a using-declaration of db::asciiUpper, so existing callers keep working. A test should set a non-C locale, or feed high bytes, and confirm that a non-ASCII byte in the text matches a punctuation character in the format. It should also confirm that a non-ASCII format character is copied through instead of raising ORA-01821.